The keyboard widgets, such as PianoPad, are built straight on the MIDI controller state, so they can only be used and tested with a live link. They should instead play through a narrow keyboard-actions interface that the editor connects to the link. The keyboard benchmark must build the pad that way, the same way the editor does, so it keeps compiling and keeps measuring the real path.

Right now the benchmark fixture creates a MidiCntrState, selects the sink's output port, and passes the link straight to the PianoPad constructor. It includes the pad from widgets/PianoPad.h. Once the keyboard widgets move under widgets/keyboard and take a keyboard-actions object in place of the controller state, that construction stops compiling. The keyboard tests and snapshot scenes are being moved to a LinkKeyboardActions that wraps the link. The benchmark should follow the same pattern rather than get its own shim, so it still counts the full road from the pad through the actions and the link to the sink.

The main edge case is lifetime. The pad keeps a reference to the actions, and the actions wrap the link. So actions must outlive the pad. I declare it after link and before window and pad, which means members are destroyed in reverse: pad goes first, then actions, then link. The benchmark's measured behaviour, notes reaching the sink and being counted by received, should stay as it is. The only thing to confirm is that it still compiles and counts messages.